A surface created with zero width or zero height, such as 0×4, 8×0 or 0×0, should show nothing. Today, resetting the clip on such a surface reports a simple visible region instead of a null one. The drawing paths that work from the surface bounds when there is no clip may also try to paint into that empty area. Wide dashed lines and gradient fills are the cases of concern. A clip reset there should report Null, and shapes should paint nothing and stay within the surface's memory.

In `TDeviceContext::selectClipRegion`, passing `nullptr` clears the clip and returns Error when there is no surface, Null only when `fsurface->empty()` is true, and Simple otherwise. A surface that `create` accepts with a zero dimension evidently does not count as `empty()`, because it answers Simple even though `bounds()` has no area. The no-clip fast path in `clipRects` has the same blind spot: when there is a surface that is not `empty()` and no clip, it returns `{s->bounds()}` without checking that rectangle. Line and gradient code then receive a degenerate rectangle to paint into. Wide dashed strokes and `GradientFill` are probably the paths that compute spans or offsets that could step outside a buffer of no size. I want both places to also test `bounds().isEmpty()`. `selectClipRegion` should then return Null, and `clipRects` should return an empty vector so that callers loop over nothing.

Guarding at these two points is better than adding a check inside every drawing routine, because both are where "the whole surface" is decided. I should still look at whether other callers of `bounds()` assume it has area. The test should cover 8×4 as a control that still gives Simple, and also 0×4, 8×0 and 0×0. It should narrow the clip first, so that the reset really discards a prior clip. It should assert the returned kind and that `clipBox().isEmpty()` agrees with it. It should then draw a 3-wide dashed line and a gradient triangle, so that any stray access is caught by a sanitizer.